PNG images whose compressed data runs on past the last row are handled badly. When the data can pass through, the whole over-long stream is embedded as it is. When it has to be decoded, libpng inflates the entire remainder, however long, before it hands back the last row. A short or damaged file is only noticed partway through decoding. Images that are too large, including interlaced ones, should be refused from their header alone, with a refusal that says what was too big. Such images should show their rows, the way a browser does, and nothing more.

Today `Read` parses the header once and then branches. On pass-through, `ImageData` walks the IDAT chunks, checks each CRC and inflates the stream through `ImageDataCheck`. It accepts the data when the stream reaches `Z_STREAM_END`, the filter bytes are at most 4, and `produced_ >= expected_`. That last test is only a floor, so a stream that goes on well past the rows is accepted and embedded whole, trailing bytes included. On the decode path, `EncodeRows` calls `png_read_row` once per row. libpng goes on inflating whatever follows the last row before it returns that row, so a short image can cost time in proportion to junk it never shows. Nothing checks up front that the rows are all present. Limits are thrown as a bare `PageFileRefusal` with a fixed string, and the interlaced memory limit is only checked inside `Reencode`.

I want one scan of the image data before any decoding. It should say whether the data is damaged, whether the rows end exactly where the stream ends, and the file position where the rows' compressed bytes stop. That scan goes into a separate `PngDataScan`, so the zlib and CRC walking leaves this file. To stop libpng at the right place, the read callback gets a `Source` that carries `rowsEnd`. Any read at or past that position sets `rowsComplete` and raises a png error. A rejected alternative is to cap how much `ImageDataCheck` may inflate. That still embeds trailing data, and it does not stop libpng on the decode path.

The stop is subtle because it fires inside the call that fills the last row. In `EncodeRows`, the `setjmp` handler therefore accepts the stop only if `rowsComplete` is set and `y + 1` equals the height, and then adds that final row itself. `y` has to be volatile across the longjmp. `DecodeWhole` for interlaced images returns `rowsComplete` on the jump, since the final pass has filled the buffer by then. The scan also needs the exact number of stored bytes. For interlaced images that is the sum over the seven passes of rows × (1 + packed columns), using `PNG_PASS_COLS` and `PNG_PASS_ROWS` with the stored channel count. That means keeping `storedChannels` from the header. Filter bytes are checked only when passing through, so the scan gets a stride of `rowBytes + 1` then and 0 otherwise.

Pass-through is decided before the scan, but a non-exact stream turns it into a decode. libpng's transforms must be set up while the header is read, so I read again with a fresh `ReadStruct`. `ReadHeader` gets a `decode` flag that forbids pass-through, and this second read is limited by the `rowsEnd` found the first time. An exact stream is passed through with the scanned ranges. `PassThrough` now takes the `FileData` and refuses it with `StreamTooLarge` when it exceeds `kMaxStreamBytes`. The check on the number of pieces probably moves into the scan, and I still need to look there.

`CheckBounds` gathers the header-time limits: pixels, decoded sample bytes when decoding, and for interlaced images the whole buffer plus row pointers against `kMaxInterlacedBytes`. Each limit throws an `ImageRefusal` factory carrying the width, height and the sizes involved. The other readers switch to `ImageRefusal` alongside this file. The bounds now run before the scan, so oversized images are refused without inflating anything.

Tests should cover these cases. An exact non-interlaced palette or grey PNG still passes through with its IDAT ranges. The same image with extra deflated bytes after the rows is re-encoded, shows every row including the last, and does not read past the rows. An interlaced image with trailing data decodes fully. A truncated file, a CRC mismatch or a bad filter byte yields nothing. Oversized and interlaced-too-large headers are refused before any data is read.